Several test files have argument lists that run past the project's column limit or wrap in ways the project's formatter would not produce, so a format check or a reformat run keeps flagging them. Bring these tests into line with the formatter's output, leaving test behaviour unchanged.

In the TreeGapRun constructor, the RunProgram call opens its argument braces on the same line as RIBOTRACE_BINARY, with the continuation lines aligned inside them. The second line, with "--threads=" plus std::to_string(threads), is long and probably past the column limit. The other test files have the same kind of thing: long initializer lists in for loops, a trailing << on an EXPECT_TRUE, and string concatenations packed onto one line. The cause is whitespace and line breaks only. Nothing about what the tests run or check is wrong.

I will rewrap the call so that RIBOTRACE_BINARY stays after the opening parenthesis and the braced list starts on its own continuation line. This is what the formatter itself chooses, and it is better than hand-tuning breaks that the next format run would undo. The arguments, their order and the values stay exactly the same: the gap mode, state, seed 5, thread count, data, tree, pstat, out, "1", "1.0", n_samples, "0", "0". No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work is done.